Importing a model package accepts documents that give wrong or broken predictions later. A classifier may list the same class label twice, which gives two probability columns for one label. A boosting model or regression forest may hold finite leaf values whose weighted sum overflows to infinity, or to NaN when +inf meets -inf. Ensemble members also skip the rule that a numeric threshold must not test a binary feature, although single trees are held to it. Import should refuse each of these with a clear error, so a model that loads always predicts finite, consistent values.

Today `import_model_parts` takes the class values from `output_schema.class_order` or the metadata labels without checking for repeats. For any algorithm other than "dt" it copies the context into `member_ctx`, empties `member_ctx.preprocessing` so thousands of members don't each hold the boundary list, and imports every member with that copy. It then returns the parts without looking at what the trees can add up to.

Emptying the list is the cause of the missed rule. In the tree import, `binary_threshold_error` returns early when `f >= ctx.preprocessing.size()`. With an empty list that is always true, so no ensemble member is ever checked against binary features. The memory concern is real, so I keep the sharing. I replace the emptied copy with a flag on the one context, `ctx.members_share_preprocessing = algorithm != "dt"`, and pass `ctx` to every member. The tree code sees the full list while checking, and the flag probably tells it not to store a copy in each member. `TreeImportContext` needs that field, and the tree import needs a look to make sure it honours it. Once every tree sees the list, a feature index that passed `feature_of` but has no entry can't happen, so the early return in `binary_threshold_error` becomes an `unreachable`, not a silent pass.

For duplicate labels I compare bit patterns: cast each value to `uint64_t`, sort, and `adjacent_find`. Comparing as doubles would treat -0 and 0 as one label, but they are two distinct labels, and the bit comparison keeps them apart. The error names the repeated value through `format_float`, which needs the format header, and it is raised only in the classification branch where class values are set.

For the output bound, `ensemble_output_error` applies to "gbm" and to regression "rf" only. "dt" is a single tree and does not sum outputs. Classification forests hold classifiers, not regressors. The bound is the absolute base score (boosting only) plus, for each regressor, the absolute tree weight (1 for a forest) times that tree's largest absolute output. A row may stop at a split, so for node trees I take the largest value over all nodes, not just the leaves; for oblivious trees I use the leaf values. The sum runs in long double and is multiplied by `1 + (n+2)·2⁻⁵²` to cover the rounding of each double addition before comparing with the largest double. This bounds the worst case without simulating rows. It can reject a model whose extreme leaves never fall on the same path, and I accept that cost. Indexing `tree_weights[t]` assumes the weights match the regressors one for one; earlier validation probably ensures this, but that needs a look. Running the check after all trees import means the tree errors, which are more specific, are reported first.

Tests should cover these cases:
- A classifier with a repeated class label fails with the "listed twice" message.
- Labels -0 and 0 together are accepted.
- A boosting model whose leaf values are each finite but sum past the largest double is rejected, and the same holds for a regression forest.
- A classification forest with large values is not subject to the bound.
- An ensemble member with a numeric threshold on a binary feature is now rejected, as a lone decision tree already is.
- A normal ensemble still round-trips.